Several test fixtures hard-code "/tmp/..." templates and call mkdtemp directly, so their scratch directories always land under /tmp whatever the environment says. We want every test to make its scratch directory the same way, through one shared helper, so where scratch files go can be controlled in one place.

Today Db3ApiTest::SetUp builds a char array "/tmp/pvdb3api_XXXXXX", asserts that mkdtemp succeeds, and copies the result into dir. The same three-line idiom appears in the db3 engine fixture, the config store and API fixtures, the ODBC fixture, the SQL core fixture, and the driver-resolve tests. Besides the prefix, the only thing that differs between them is the variable that receives the path (dir, dir_, or a new std::string dir or top). Because /tmp is baked into each copy, nothing can send the directories elsewhere, and any fix would have to touch every file. I'll put this in one shared header, scratch_dir.h, with a pv_make_scratch_dir(prefix) function that returns a path. Each caller takes .string() from it. Every site keeps its existing prefix, such as "pvdb3api_", so leftover directories are still easy to tell apart.

The helper has to fail loudly by itself when it can't create the directory, because callers no longer wrap it in ASSERT_NE. That matters especially here, where the next step mkdirs GEOL inside the returned path. One fixture includes the header as "tests/scratch_dir.h" rather than plain "scratch_dir.h", so the include path for that target needs a look. A test should check that the helper returns an existing, writable, distinct directory on each call and that the prefix appears in the name.